Source formatting across the framework and its tests is inconsistent, and this file shows it. Project headers sit in different positions relative to system headers. Wrapped call arguments are sometimes one column off from the opening parenthesis. Some lines run past the width the rest of the code keeps to. Every edit risks whitespace churn, and reviews fill up with layout noise. This file should follow the same layout rules as the rest of the project, with no change in behaviour, so that future changes show only real differences.

This file's functions are fine, but its layout doesn't match the rules the rest of the project is being brought in line with. After its own header, it pulls in Exceptions, Handles and Paths before Win32.h and the standard headers. Several wrapped calls align their continuation arguments one column short of the opening parenthesis: the CreateFileW calls in IsHeldOpen, ReadFileBytes and FinalPath, and the OpenLeftover call in RemoveLeftover. The Win32Check line in ReadBack is longer than the width the other code respects.

The cause is simply that nothing has enforced one style. The other files being touched show the rule. The file's own header comes first. Platform and system headers come next, then the project's own headers in a separate group at the end. Continuation lines line up exactly under the first argument. Over-long lines break at an argument boundary. I'm applying that uniformly rather than hand-tuning each file to taste. Aligning the continuations one column to the left instead would match nothing else in the project and would come back at the next reformat. So I take the parenthesis-aligned form that the other files also get.

The one place where ordering is more than cosmetic is Win32.h. It almost certainly brings in the Windows base definitions that everything after it relies on. So it stays directly after the file's own header, ahead of the standard headers, exactly as it does here and in the other files where it appears before commctrl.h or jpeglib.h. Moving Exceptions.h, Handles.h and Paths.h below the standard headers only works if each of them is self-contained. They probably are, since other translation units include them in varying orders, but the build is what settles it. If one of them turns out to lean on something it never includes, the fix belongs in that header, not in keeping the old order here.

Nothing else in this file should change. TFileHandle construction, the share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, the error texts passed to Win32Check, and the ERROR_SHARING_VIOLATION check in IsHeldOpen all stay token-for-token the same. Only whitespace and line breaks move. The rest of the formatting work goes alongside this in the other framework sources, headers and test support files, so the whole tree ends up uniform at once rather than drifting file by file.

There is no behaviour to test in the usual sense. What has to hold is that the project still compiles with the reordered includes and that the existing file tests pass unchanged, since the code paths are identical. The useful thing to pin down is stability: running the same formatting rules over this file again should produce no further edits. That is what keeps future diffs free of layout noise.